When working out what one side of a merge changed, the paths credited to that side's seals come only from the change lists those seals record. They should be the paths the seals actually changed, determined the same way as elsewhere in this class. Failures loading the trees used for this must be reported too, so a side's changes are neither missed nor silently wrong.

Right now `changed_on` takes, for each base, the seals of `line` that the base does not reach, and collects the paths named in those seals' change lists, plus `also`. It keeps only those whose version in `tree` differs from the base's. Its errors are documented as just the seals' load errors. Trusting a stored change list means that if the list and the seal's real content disagree, the side's changes are misjudged. I would rather find what each seal changed by reading its trees, using the same rule that an earlier comment in this class already describes, so that `changed_on` and that rule cannot drift apart. That is why the comment says "as above" instead of repeating the definition.

Reading trees adds a new way to fail, so the documented errors become the errors of loading the seals and the trees they are read with. The filtering against `tree`, the role of `also`, and the ascending order stay as they are. The implementation and any callers that only expected seal load errors still need a look. A test should give a seal whose tree changes a path, compare against a base that does not reach it, and check that the path is reported. It should also check that a tree that fails to load comes back as an error.